Two of the multi-output test files, the bundle tests and the polarity tests, each define a helper fixture named Rig with different members. The files probably cannot be compiled together into one translation unit, for example in a unity build, because the two definitions clash. Each file needs its own distinct fixture name. The tests must keep their current behaviour.

In the bundle test file, Rig lives in an anonymous namespace. It holds a TextWorkArea, a SilentRunWindow and a RunContext built from them, and its constructor sets ctx.options.page_by_page to 0. The polarity file has a Rig of the same shape, but it uses a RecordingWindow instead. The anonymous namespace keeps the two apart when each file is its own translation unit. If the sources are ever merged into one unit, the compiler sees two different definitions of the same name in the same unnamed namespace, and the build probably fails. Even without that, a generic name shared across files makes failures and debugger output harder to place.

The two fixtures differ in their window type, so merging them into one shared Rig would mean templating it or adding a parameter. That is more change than the problem needs. Wrapping each in its own named namespace would also work, but it is heavier than renaming. I'm going with BundleRig and PolarityRig. Every use has to follow the rename, including the Rig declared inside the run lambda in KeepsTheFirstIterationWithTheBestFigures. Other test files may also define a Rig and still need a look. No new test is needed. The existing tests should pass unchanged, and the real check is that the sources build when combined.